The top-of-file comment on this fuzz harness is wrong. It says the first four bytes give the header's length, but only bytes 0–2 do. Byte 3's high bit decides whether the writable-copy edit runs at all. It also claims the edits always happen. Anyone building seed inputs from that comment gets the layout wrong. Separately, two lines run past the line width the rest of the code now follows.

Today the harness rejects inputs shorter than four bytes. It builds headerSize from data[0], data[1] and data[2], capped at size - 4, and reads `edit` from bit 7 of data[3]. The inline comment in LLVMFuzzerTestOneInput already describes this correctly. The file header comment does not: it says four bytes give the length and that the lap is always edited on a writable copy. The mismatch probably dates from when the edit flag was folded into byte 3. I am fixing the header comment rather than the code, because the current layout is deliberate. The edit path is slow since files are synced, so gating it on a bit keeps most fuzz runs fast.

The other files are being reflowed to a narrower width: `public:`/`private:` are now indented, long `if`s and calls are broken, and `case` bodies sit on their own lines. So I am also wrapping the long inline comment and the headerSize initializer to match. None of this changes behaviour; headerSize and the two Write calls stay exactly the same. There is nothing new for a test to pin down, but existing corpus inputs should still parse into the same header and data split.